When a single record (a line or a title) is larger than the whole memory budget, the sort modules accept it and hold it anyway. They should instead stop with the budget's message naming ZEBO_MEM and fail. They must not write the records before it as though they were the whole output. Records larger than half the budget but still inside it must keep sorting normally.

Today the sort test for an oversized record uses a budget of 4096 and a record of 100000 bytes, and it expects ordinary sorted output with status 0. That case was meant to show that an over-large record is handled like any other, but it also lets a record far past the whole budget through. The reader now stops at the budget, and its read error reports the budget message that names ZEBO_MEM. So recsort and titsort must turn that into a failure rather than a short, silently truncated result. I am splitting the old test in two. One keeps the original point with a budget of 150000: the 100000-byte record is larger than the window, which I take to be half the budget, but fits the budget, and the expected line and title output stays as before. The other keeps 4096 against the same record.

For the new case I run both modules through starte_modul with "l=3", once for lines and once for titles. In each input the record that is too long comes after at least one short record, so partial output is possible. I check for status 1, the budget message text "passt nicht in das Speicherbudget von 4K (4096 Bytes); mehr erlaubt die Umgebungsvariable ZEBO_MEM", and empty output. The empty output pins down that the records read before the long one are not written out as if they were the whole input.